The code style in the plugin's headers and sources no longer matches the project's formatting settings. Override declarations for the edit-controller and unit-info methods are wrapped at a narrower width than the project now uses. In the controller sources, short one-line function bodies should be expanded onto separate lines. The result is inconsistent wrapping across files, and any reformat produces noisy changes unrelated to real work. Bring this class's declarations in line with the wider line width, matching the interface declarations they override, with no change to behaviour or signatures.

This class declares overrides for the parameter methods of the edit-controller interface, such as getParamStringByValue and getParamValueByString. It also overrides the unit-info methods: getProgramName, getProgramInfo, getProgramPitchName, getUnitByBus and setUnitProgramData. Each of these is currently broken across two lines at a narrow width, with the continuation aligned under the opening parenthesis. The need is purely stylistic. The project's formatting has moved to a wider column limit, so these wraps are now stale and a formatter run would rewrite them anyway.

I am applying the formatter's output, not hand-picking a layout. That keeps this header consistent with the interface declarations it overrides, which get the same treatment. Declarations that fit within the new width go on one line, such as getProgramName and setUnitProgramData. Those still too long, such as getProgramInfo, getProgramPitchName and getUnitByBus, wrap once, and the last parameters move to a second line aligned with the opening parenthesis. I am not reflowing the lines by hand or adding suppression comments. Either would drift from what the tool produces and bring the noise back on the next run.

Nothing semantic may change. Parameter names, types, order, the PLUGIN_API calling-convention macro, and the override specifiers all stay exactly as they are. Each override has to keep matching its pure-virtual counterpart character for character in type. The one risk is an accidental edit while lines are joined, such as a dropped reference or pointer marker, so I will compare signatures carefully. The rest of the class, including the private units vector, is left alone. The other controller sources and the interface header get the same reformat in the same pass, so the codebase ends up uniformly formatted.

No behavioural test applies here. The meaningful checks are that the project still compiles with every override resolving to its base method, so the override keyword still catches any signature mismatch. Running the formatter again on these files should then produce no further changes.